The table in mMeta::panelIptcChanges that maps IPTC entry names to their line edits packs two pairs onto each line. The column alignment is uneven, and the table is hard to scan or extend. It should list one mapping per line so it reads cleanly and later edits are easy to review.

Right now panelIptcChanges builds a fixed array of pairs, each holding an IPTC entry name and a QLineEdit pointer: ObjectName to tfIPTCTitle, CaptionAbstract to tfIPTCCaption, and so on through Source to tfIPTCSourceOwner. It then loops over them to read each field's text. The array is written two pairs per line, padded with spaces to fake columns. The RightsUsageTerms line is too long for the padding, so the alignment breaks there. Adding or reordering an entry means reflowing neighbours, and a review then shows unrelated churn.

I'll put each pair on its own line and keep the same eight entries in the same order, with the trailing comma. I'm not changing the pointers or names, and I'm not touching the loop, so behaviour stays identical. I'm not turning it into a map or another structure, because the flat array already does the job. No test change is needed. The existing IPTC change-collection behaviour should still produce the same entries.